A large step in the undo history has to exist whole in memory before it can be stashed aside, and reading it back means loading it whole as well. With big pictures that doubles the memory use. Steps should be written to and read from the stash in parts, so that a large picture is never held whole just to put it away.

Right now Stash offers only Keep, which takes a complete QByteArray, writes it with pwrite into an unnamed cache file, and keeps it in memory if the file can't be written. It also offers Take, which reads everything back. The undo history is moving to per-tile originals with no shadow copy of the picture, and packing should be able to stream into the stash. So I want Begin to start an empty stash on a cache file, Append to add bytes at size_, and Read to fetch a range by offset. Keep then becomes Begin plus Append, and Take becomes a full Read.

The awkward edge is a full disk partway through appending. Bytes already on disk have to move into memory first: Take them, check the size came back whole, close the fd, then append to memory_. A bad_alloc at either point has to return false rather than lose data. Read must reject a negative offset or size, and any range that runs past size_.

Tests should cover appends that cross the disk-to-memory fallback, Read at the boundaries, and Keep round-tripping the same bytes as before. The other callers of Stash probably still need a look.